On the client registration screen, several actions go ahead while the client's or the attendance's row still holds typing nobody confirmed. These are the navigation buttons (first, previous, next, last, refresh), the QR code, "Próx.Atend", attachments, contracts and receiving, which is also reachable with F8 while its button is disabled. The unconfirmed edits then get stored along the way or left behind silently. Every such action should stop with a "Confirme ou cancele as alterações!" warning until the user confirms or cancels. A row that is only in edit mode and unchanged should not block navigation.

Today the navigator buttons built in criarBotoesCliente run their move straight through executar(f), with no check on whether tbCliente or tbContato is modified. Scrolling to another client therefore either stores the typing or drops it, depending on what the dataset does on scroll. The QR code lambda switches the screen mode and opens the code at once. agbAnexosClick and agbContratosClick, and the "Próx.Atend" lambda, look only at tbCliente->EmEdicao(). None of them considers an attendance row with pending edits, although contract emission saves the client's row when it closes. agbReceberClick has no guard at all. The F8 shortcut reaches it even when the button is disabled, and the receiving screen would save the pending row.

The guard belongs in CadastroCliente, not in each click handler, so that it can be tested without widgets and gives one message. The screen gains early returns on SemAlteracoesPendentes() in each handler. Navigation goes through NavegarCliente, which checks first, cancels any row that is in edit mode but unchanged, and then runs the move. I keep the existing EmEdicao warnings after the new check. They still cover a row that is in edit mode without modifications, with their more specific wording and the jump back to the first tab. I could widen those EmEdicao checks instead, but that would block harmless edit states and scatter the rule. In the navigator lambda the move runs inside executar, so that error handling stays as before.

Edge cases: a dataset that is not Active must count as clean, which the Active() checks handle. A modified attendance must block client navigation too, because moving the client set drops the detail rows. NovoCliente in the same class now uses the same rule. It focuses the attendance confirm when only the contact row is modified. ConfirmarAtendimento refuses while the client's row holds typing. Other entry points named in the header comment, such as generating, prints and the item picker, probably need the same guard, and I still need to look at them.

Tests should cover three things. First, each guarded action with a modified client row, and separately with a modified attendance row, shows the warning and does nothing. Second, navigation with rows in edit mode but unmodified cancels them and moves. Third, F8 to receive with pending edits does not open the receiving screen.